The VersionWindow tests set the version checker's bundle values in SetUp and clear them by hand in TearDown. If that reset is skipped or forgotten, state leaks into later tests. The tests also click buttons by reaching for the widget directly, so a missing or misnamed button crashes the test. Restoring should be automatic, and a wrong button name should fail cleanly.

Right now the fixture calls MacPADVersionCheckSocket::setBundleValues with "127.0.0.1:9" and "1.9.3" in SetUp. TearDown clears them with empty values after closing the window and spinning. DownloadWithoutAPageOpensTheHomePage does window->pushButton("PushButton1")->click(). If the lookup returns null, that dereference crashes instead of reporting a failure. The same patterns repeat across the other shell test fixtures for bundle values, the contents folder override and app flags. So I'd rather have small RAII overrides and a shared press helper in support than keep fixing each SetUp/TearDown pair by hand.

I'll make the bundle values a fixture member, BundleValuesOverride, constructed with the same host and version. It restores the previous values on destruction, so the explicit reset goes away. It should be declared before ui and window. That way it is in place when versionwindow::instance() is called in the initializer. Because members are destroyed in reverse order, it is also torn down after the window. The click becomes ASSERT_TRUE(press(window, "PushButton1")), so a missing button fails the test with a message. The test should still pin down that exactly the home page URL is opened.